The BioMechSheet tests draw compiler warnings about an ambiguous `else` where a gtest assertion is the sole body of an `if` or `else`. With warnings treated as errors, this can block the build. The test file should compile cleanly without changing what it checks.

In LoadedTestsVisitedAndSavedToTheByte, the `if (cameras)` branch has a bare EXPECT_EQ as its body, and the `else` branch has a bare EXPECT_NE with a streamed message. In GrImportsFillTheirPages, `if (c.count)` guards a bare EXPECT_GT. gtest's EXPECT macros probably expand to an if/else construct of their own. So an unbraced statement around them makes the compiler flag a possible dangling else, even though the code behaves as intended.

The simplest fix is to put braces around each guarded assertion, including both arms of the camera check. I could instead silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere. Rewriting the conditions into separate tests would also change more than needed. With braces, the assertions, their messages and the branch logic stay exactly as they are. Other test files that use the same pattern may need the same treatment and are worth a look. No new test is required; a warning-free build of this file is the check.